From Python, a Servo doesn't tell us whether the CPUs are being kept out of deep idle states while the loop runs. It also doesn't say when start() began on the monotonic clock, which makes its tick times hard to line up with time.monotonic(). Both should be readable properties on Servo.

The Python bindings for Servo already expose realtime and memory_locked as read-only properties with docstrings, and also rate and end_reason. On the C++ side, the loop now opens /dev/cpu_dma_latency and writes a zero to it when realtime is set. That request holds only while the descriptor stays open, and it quietly falls back when the process isn't allowed to make it, exactly like SCHED_FIFO and memory locking. So a user needs a way to check whether it actually took effect, and Servo::LowCpuLatency reports that. Servo::StartedAt returns the monotonic-clock seconds taken from the loop's epoch. That is what makes tick times comparable with time.monotonic(), and HandleMonitor gets the same started_at property for the same purpose.

I'll add low_cpu_latency next to memory_locked and started_at next to rate. Each is a def_property_readonly with a docstring in the same style as the others. They are plain noexcept getters, so no GIL release is needed. LowCpuLatency only returns true while the loop runs, because EndLoop closes the descriptor. A test should check that started_at falls between time.monotonic() readings taken before and after start(). It should also check that low_cpu_latency is false after stop(), and false when realtime is off.